The history's idea of "new" is wrong in several ways, and the CLI tests only pin down a corrupt store and a locked one. A job found by a run that was killed before printing, or whose output could not be written, is never shown as new again. The same job shown earlier on another site comes back as new, and new counts cover cards rather than distinct jobs. The history should say how each search ended, which sites it could not read, and how many pages each site gave. Listing it must not change the store, even on a read-only disk. Every store fault must still leave the search with all its cards and the same exit status, and the user must be told about it. Only a store that really is corrupt should be moved aside.

Today TStoreSite::Run prepends the korvanta-cli binary and hands RunProcess the proxy and XDG_DATA_HOME variables, with no timeout of its own and no way to change the process's surroundings. The only store-fault test, UnusableStoreNeverCostsTheSearchACard, covers garbage bytes, which are moved to a ".broken-" file and reported once, and a held lock, which gives unmarked cards and the word "database is locked". Nothing checks runs that die mid-output, output that cannot be written, a full disk, a newer schema, a store path that cannot be opened, or what the history reports.

The store is gaining a difference between finding a job and showing it, distinct-job new counts, matching by company and title across sites, and an ending for each search. So the CLI tests have to create the conditions under which these matter. To do that I am extending Run with a timeout, an optional shell prefix and an optional stdout redirect. When either is given I wrap the command in /bin/sh -c with `exec "$0" "$@"`, so the arguments pass through unchanged and the binary still owns the process. A shell wrapper is simpler than adding resource limits or fd plumbing to RunProcess. With it, "trap '' XFSZ; ulimit -f 1" produces a full disk for any write past 512 bytes, and ">/dev/full" produces output that cannot be written. Json takes the same shell string. TStoreSite now also passes replay options through, so a latency of 300 ms per answer makes an 8-page ChinaHR search slow enough to kill at 1.5 s. Serve still builds its server without options, which is fine for the tests that use it.

The new-until-shown test is a table of three cases: a complete run, a killed run and an unwritable output. In every case I first assert that the store kept some jobs, using a small read-only sqlite helper called StoreNumber. Then the next run's 65 cards must be all new in the two failing cases and none new after the complete one. The repeated-URL test uses the same ChinaHR cycle of 65 cards over 26 jobs. With --unique, each URL must print once, 26 in all. The history should report 65 cards, 26 new, "finished", the city and keyword, and 中华英才 with 8 pages. The cross-site test finds a card whose same_as points at another site's card, shows the original alone, then searches the copy's site alone and expects the copy to be neither new nor carrying same_as. The changed-pages test edits the 58 copy so that page 2 no longer parses. It expects exit status 3, still more than 30 cards, and not_read "58同城".

For the read-only history I bind-mount the data home read-only inside `unshare -r -m`. Status 97 means the mount failed; status 1 with empty output means unshare itself failed. Either one skips the test instead of failing it. After listing, the store's bytes must be unchanged.

The fault table replaces the old test. The cases are garbage, which is moved and reported with "is damaged"; a folder where the file should be, because root ignores file modes, which should give "could not be opened" and must not be moved; the held lock; the full disk, reported with "not remembered"; and user_version 99, reported with "newer version". Except for garbage, every card's new is null. Every case runs --new-only and must still return every card with status 0. For the stores of the lock and full-disk cases I checkpoint the WAL with TRUNCATE, so the earlier search's pages sit in the main file and a byte comparison means something. I release the lock before comparing. Stores that were not moved must match byte for byte, except the folder case. A moved store's ".broken-" copy must equal what was there before, and the next run must say nothing about "jobs store".

The store-side test changes, the migration to the new schema and the quick_check confirmation of damage go with this. Removing SQLITE_CANTOPEN from the damage codes is what keeps the folder case from being moved aside.